When VARKENDALE_TRACE_A names a file that cannot be written, the channel-A trace silently stays off, so a user who asked for a trace only finds out later that nothing was recorded. The application should refuse to start and show a message naming the file and the reason.

Today the trace path is resolved lazily. The first traceChannelA call reads VARKENDALE_TRACE_A and calls openTrace. If fopen fails, traceFile stays null, traceResolved is set anyway, and every later call just returns. Nothing reports the failure, and it happens deep in a transfer rather than at launch. I want the file opened at start-up, with the failure surfaced there. So openTrace returns a bool and optionally fills an error string built from the path and strerror(errno).

A new entry point takes the mutex, opens from the environment, and prefixes the variable name to the error. main calls it right after installBridge, shows the message and returns 1, following the same pattern as the receiver-box check.

An unset or empty variable must still count as success, with tracing off. setChannelATraceFile keeps its silent behaviour by passing no error string. The lazy path in traceChannelA stays as a fallback for code that never goes through main, probably tests. Because the start-up call sets traceResolved, the file is not reopened on the first trace.

A test should pin down three things:
- an unwritable path yields false and an error mentioning VARKENDALE_TRACE_A and the path;
- an unset variable yields true;
- a valid path receives the traced bytes.